In the grid properties dialog, the default cell background shows white when the sheet has no default cell background set. Pressing OK then writes white into the sheet, so an unset value silently becomes an explicit one. The value should stay unset unless the user actually picks a colour for it. Picking counts even when the chosen colour is white, the same one the button already showed. This keeps documents from gaining settings nobody chose.

Today a colour binding in CBoundDialogWindow only carries the COLORREF. On OK, ReadFields copies the button's colour into the field, and it does this whether or not anyone touched the button. The grid properties code therefore can't tell a shown default apart from a chosen one. For m_crCellBack the dialog loads white when the sheet's default is -1, and on apply it writes white back.

I'll give BindColour an optional BOOL* that ReadFields fills with whether a colour was picked. Comparing the final colour against the loaded one isn't enough, because picking white deliberately has to count. So I'll keep a per-binding picked flag. It gets set when the OnCommand path's PickColor succeeds, and also when a CXColourPicker button reports CPN_SELENDOK in OnMessage, matching the binding by id in lParam. The pointer defaults to nullptr, so every other BindColour caller stays as it is. BuildGridProperties then passes &m.m_bCellBackPicked for control 1042. The dialog's Apply probably needs to skip writing the cell background unless that flag is true, and that part still needs a look. A test should load a sheet whose default cell background is -1 and check that the field shows 0xFFFFFF. After Apply the default should still be -1. Setting m_bCellBackPicked first should make Apply write 0xFFFFFF.